When the relay connection goes quiet without closing, for example when the network path dies and no FIN or RST ever arrives, the L2 WebSocket relay task keeps waiting for the next frame indefinitely. It never notices that the connection is dead, so it never reconnects, and the symbol's L2 feed stays stalled while still marked as connected. The task should notice prolonged silence from the relay, probe the relay, and reconnect when no answer comes. Shutdown must still take priority. The timings need to be configurable so that tests can use short values.

Today `run_connection` loops on `relay::next_frame_unless_shutdown(connection, task.shutdown)` without a time limit. It leaves the loop only when a frame ends the connection, when handling asks for a reconnect, or when the shutdown signal changes. A half-open TCP connection produces none of these. The read never completes, and the task stays parked with `task.connected` still true. The only timing the task carries is `reconnect_delay`, and `delay_text` formats it for the "reconnecting in …" log.

I want two layers of detection. At the application level, the wait helper already accepts an optional `time_limit` and reports `timed_out`. I can keep a silence watch per connection, started at `Clock::now()` and configured from a liveness setting. I pass the time left until its deadline as the limit, clamped at zero so a deadline already past does not produce a negative duration. When a wait times out, the watch decides what is due. It may be nothing, or a Ping to send. If the silence has outlasted the answer window, the connection counts as dead: I log "L2 WS error: …" with the watch's text and return `ConnectionEnd::Reconnect`, which the outer loop already handles with the usual delay. The Ping's write result is ignored. A failed write shows up as a read error or as continued silence anyway. At the TCP level, I also enable keep-alive on the socket right after connect, so the system can tear down a dead path on its own. If the socket refuses the option, I only discard the status, because the connection still works without it.

I am not reaching for Beast's built-in stream timeouts. The transport header explicitly adds no time limit to the library's defaults. Keeping liveness in the task also lets shutdown, silence and frames share one wait, and keeps the policy testable with short durations.

One subtle point is when silence counts as broken. I mark the watch heard only after a frame has been fully handled, not when it arrives. Handling can block on a full downstream channel, and that wait is our own backpressure, not the relay going quiet. The relay's Pong arrives among the frames, so it resets the watch through the same path. A timeout that coincides with a shutdown change is covered because the signal check runs first. A frame-less wait that did not time out simply loops again.

This needs matching changes elsewhere. `WsConnection` and `WsSession` need a `send_ping`; the failed session returns "not connected". `connect_unless_shutdown` and `start_ws_connect` take the keep-alive settings. `start_ws_client` takes a single timing bundle holding the reconnect delay, liveness and keep-alive, in place of the bare delay. `delay_text` moves into the relay namespace as a shared `duration_text`. Existing callers and tests that pass a reconnect delay probably need updating to the bundle.

Tests should pin down the following. A relay that accepts the subscription and then goes silent receives a Ping after the quiet interval, and a reconnect follows once the silence lasts past the answer window, with the error logged. A relay that answers Pings, or keeps sending data, is never dropped. A full downstream channel does not count as silence. Shutdown during a quiet wait still ends the task rather than reconnecting. The reconnect log keeps its formatting, for example "5s" for whole seconds and milliseconds otherwise, assuming `duration_text` keeps the old rule, which still needs a look.